The main window reaches its outside world, meaning message boxes, the progress window, the event pump and the drop menu, through globals and a lone constructor pointer. Tests therefore cannot answer boxes or choose menu items without installing process-wide state. The window should receive everything it asks of the world from its creator, so tests and the program can each supply their own.

Today TForm1 takes a parent and an optional ProgressHost pointer. It builds Progress from that pointer alone. Its monitor, tree and toolbar handlers call a free runGuarded. The copy host calls a free messageDlg, and the drop code calls PopupMenu3 and PasteFiles without being told where boxes or menus go. The event pump is probably installed globally by installThrottledPump. All of these are hidden dependencies. I want one bundle holding boxes, menus, opener, progress window and pump, passed by const reference into the constructor and kept as a copied member services_.

That member need not be declared before progress_, because progress_ is built from the parameter's services.progressWindow and services.pump in the initializer list, not from services_. The monitor's OnChange and the other guarded handlers then go through services_.boxes.runGuarded. The wider rewiring has to happen too: the list view needs boxes and an opener, the drop targets need an ErrorDisplay, TCopyEngine needs the pump, and the copy host needs the services() accessor. ProgramWindows has to take the services and build the form from them. A test should construct the form with its own answering boxes and a screen menu chooser, and with no progress window, and then check that drops and errors reach those objects.